The scripted resort player has a single way of playing a location. It always builds the best-valued type of each kind and only upgrades when nothing else is worth doing. That leaves the game's awkward paths untested: a player who picks the lesser building, or whose building is already being upgraded when a scripted breakdown lands on it. We want a second way of playing the same goals. It should be selectable when the player is made, with the current behaviour staying the default, so that campaign checks can cover these paths too.

Today cResortPlayer's constructor takes only the location. Act runs notes, rescues and repairs, then tries BuyOffer, the count goals, tourists and income, and falls back to Upgrade. Upgrade walks the grid's buildings, filters for an owned, working, idle, unbroken cUpgradableBuilding with no progress whose next level is researched, and then starts an upgrade or buys supplies. All of that lives in one loop. Nothing times an upgrade against scripted events, and the choice of type is fixed to the best worth per material.

I'll add an eStyle enum and pass it to the constructor, defaulting to FIRST_CHOICE, so existing callers stay the same. cCampaignPlayer can carry the style through to the player it makes. I'll split Upgrade's filter into IsUpgradable and its purchase into TryUpgrade. That way the new UpgradeIntoBreakdown can reuse both rather than copy the conditions. UpgradeIntoBreakdown returns false right away for the first style. For the second style it looks at the level's scheduled events and, a few seconds before a breakdown (kUpgradeLead), upgrades a building of the named type, or any upgradable building if that type has none. It goes first in Act's chain, because the timing matters more than the other purchases. I'll keep a std::set<float> of the breakdown times already handled, so one breakdown doesn't trigger repeated upgrades. When supplies are short, TryUpgrade buys them and returns false, and the breakdown stays unmarked so a later tick can retry. The runner-up choice of type also belongs to the second style, inside the worth selection.

Tests should show that the default style still plays as before, and that the second style reaches a breakdown with its target upgrading. They should also check that each breakdown time gets at most one started upgrade, and that the fallback to any upgradable building happens when the named type has none.